Several places split row-independent work into bands across cores, and each repeats its own arithmetic for the thread count and band bounds, with small differences. The PNG row filter's copy misbehaves on an image with no rows, because its clamp bounds cross. The filter should use the same tested splitting as the other callers, and its output should stay the same.

`filter_in_bands` works out the thread count with `std::clamp(n * height / kBytesPerThread, 1, min(height, hardware_concurrency))`. When `height` is 0 the upper bound falls below the lower one, which `std::clamp` does not allow, and the band size then divides by that count. It probably never sees an empty image, but nothing here rules that out. The colour-conversion row bands and the plain decoder each carry their own variant of this logic, and the decoder's does not even cap the thread count by the height. So I am moving the splitting into one platform helper next to `run_spread`. It takes the row count, the total work, the work per thread and a thread cap where 0 means one per core. It takes the smallest of the cores, the work divided by the per-thread share (at least 1), and the rows (at least 1). It calls the band body only when a band is non-empty.

For this file the count matches today's whenever there are rows, and the bands are split the same way. Rows are independent, so the filtered bytes cannot change. The `<thread>` include can go. While I am here, `n` will reuse `bpp` instead of calling `pixel_bytes` twice. A test should pin down that every row is covered exactly once, including zero rows and more threads than rows, and that work below two shares stays in a single band.